When the tolerant reader opens a DBC file whose bit timing text begins with a colon, such as "BS_ : : 500 : 12,34", writing the database back and reading it again does not give the same bit timing. The leading colon is lost. Writing should preserve the text exactly, so a saved file reads back unchanged.

The writer in BuildDbcText always emits "BS_:" and then, if m_szBitTiming is not empty, a space and the text. The reader takes one colon after "BS_". So a text that starts with ":", which only the tolerant reader can produce, comes out as "BS_: : 500 : 12,34". On reading that back, the text's own colon is the one consumed, not the colon right after the keyword. The stored bit timing then changes between trips. I could try to escape or strip the leading colon. The simpler option is to write "BS_ :" in exactly this case. The reader then consumes that separated colon, and the rest, " : 500 : 12,34", yields the original text. Every other bit timing, including an empty one, keeps the "BS_:" form, so normal files are written byte for byte as before.

The test opens "BS_ : : 500 : 12,34" tolerantly. It checks that m_szBitTiming is ": 500 : 12,34" and that the written text contains "\r\nBS_ : : 500 : 12,34\r\n". It then reopens the written text and checks that the second database's bit timing equals the first's.